Every command currently has its menu text in one place and its behaviour in another. The menu bar spells out each item's text and whether it is a check item, while each module handles the same ids in its own switch that returns false when the id is not its own. The two lists can drift apart, and nothing ties an id to its label. I want each command defined once, with its id, text, kind and action together, and the menu built from those definitions. The map commands should move over first. The open-map file dialog should also show a title.

Right now `ExecuteMapCommand` takes an id and checks `RecentMapIndex(id)` first. If the id is a recent-map id it opens that entry. If not, it switches on `kCmdOpenMap`, `kCmdMapInformation` and `kCmdFindMapsAtCursor`, and returns false for anything else so the caller can try the next module. The texts "Open Map File" and "None" sit separately in the menu builder. The track and view modules follow the same pattern with their own `Execute…Command` functions. The root problem is that a command's identity is split: the label lives in the menu and the behaviour lives in a switch, with nothing linking them.

I'll replace the switch with rows that carry the id, text, kind and a callable. The menu builder can then look up each entry by id and take its text from the row, and its check-or-item kind too. I could keep the switch and just add a text lookup beside it, but that leaves two parallel lists to keep in step, which is the thing I want to remove. Each case body becomes a small named function in an anonymous namespace, `ShowMapInformation` and `FindMapsAtCursor`, and `OpenMapCommand` is used directly. Their early returns keep the existing behaviour: `RequireMap` gates both, and a cursor at lat 0, lon 0 still shows `kCursorNotSelectedText` and stops there.

The recent maps need care. The switch handled them with an index check. In the table they become explicit rows: `kCmdRecentMap0` with the text "None", then `RecentMapCommand(k)` for k from 1 to 9, each with a lambda that captures k and calls `OpenRecentMap`. Their texts are placeholders, because the real file names are set when the submenu is rebuilt. "None" maps to index 0, so with an empty list clicking it should do nothing. That depends on `OpenRecentMap` ignoring an index out of range, and I still need to confirm it does.

Other code has to move with this. The menu builder in the commands file switches to id-only entries. The view and track modules turn into row lists in the same way. Whatever used to chain the `Execute…Command` calls needs to dispatch through the table instead, and the header declarations change to match. `AskOpenFileName` gains a leading title argument. Every implementation of that UI port, any test fakes, and any other callers have to be updated, probably including the waypoint and track loaders.

Tests should pin down several things. Each map id resolves to a row with the expected text. The menu entry for `kCmdOpenMap` reads "Open Map File". Running the row for recent map k opens index k, and running `kCmdRecentMap0` on an empty list does nothing. Map information and find-at-cursor both refuse to run without a map. A zero cursor shows the not-selected message. The open dialog receives the title "Open Map File".